Two test files don't match the project's formatting. In the settings test that writes a settings.json full of oversized numbers, and in the JSON parser's huge-number test, the long raw-string arguments probably run past the line-length limit. The tests should be reformatted to conform, with no change in what they check.

In HugeNumbersInSettingsAreDefaultsAndEveryRequestStillRuns, the WriteFile call sits directly inside ASSERT_TRUE. Its continuation raw strings are aligned under the opening parenthesis of WriteFile, which pushes the longest JSON fragment, the one holding tlsVerify and caFile, very far right. The parser test HugeNumbersAreNoIntegers has the same shape with ParseJson. The fix is to break right after ASSERT_TRUE( and indent the inner call on its own line, so the string pieces align further left. That is probably the layout the formatter itself produces.

I could split the JSON into more, shorter raw-string pieces instead. I won't, because that changes the literals people read and compare, and a formatter pass might rewrap them anyway. The concatenated JSON text, the reload, and every expectation stay byte-for-byte the same, so no new test is needed. The existing tests just have to keep passing, and a format check over both files should come back clean.